The integer members of an operation's package (keys, numbers, the nozzle reference) are not read by one shared rule. The pump preset passes "BICO" to the lookup as raw text, unlike the other members. All operations should read integer members the same way, including "BICO".

Today the same reading exists twice. The consultation code has a private NumeroPreset that calls LerInteiro with the int32_t limits and returns an optional. Another operation file has Inteiro, which repeats that call and falls back to 0. PresetBomba does not do this reading at all: it hands the raw result of UtilsJson::getValueTag(pacote, "BICO") straight to TBicoDao::Read. I want one definition, declared in this dispatcher header next to the registration functions, so every operation file can reach it. It is InteiroDoPacote, returning std::optional<int32_t> and needing <cstdint>. NumeroPreset then goes away, and Inteiro becomes InteiroDoPacote(...).value_or(0), so its behaviour is the same.

For "BICO" I cannot convert the text to a number and write it back, because the references carry leading zeros ("01"). So I only check the text with InteiroDoPacote, then trim it and drop a leading '+'. If it is not an integer, or does not fit 32 bits, the lookup is skipped and the call fails with "BICO não encontrado.". Tests should pin down that " 01 " and "+01" find the nozzle "01", that "abc" and an out-of-range number fail, and that ID_PRESET is read as before.